Two small helpers in the polygon setup path, the edge-height clamp and the search for the topmost vertex, decide by comparisons whose outcome varies from one edge or polygon to the next. These choices are hard to predict, so they may cost mispredictions on every polygon. I want them to produce the same results without depending on unpredictable branches, in line with similar work elsewhere in the renderer.

EdgeHeight takes the 64-bit difference of two vertices' pixel Y and clamps it to at least ONE and at most INT32_MAX, using a nested conditional. Whether an edge is shorter than a row changes from edge to edge, so a compiler that keeps that as a branch can mispredict it often. I'll write it as std::min of std::max over int64_t, with ONE and INT32_MAX widened to int64_t so both sides share a type. That form usually lowers to conditional moves. It also needs <algorithm>. The bounds and the order stay the same: the lower clamp first, then the upper.

TopVertex walks the list and, on each element, compares it against list.v[top]. Re-reading through the top index ties the comparison to a dependent load, and the if remains a branch. I'll keep topY in a local and update top and topY with selects on one bool. The comparison stays strict (<), so with tied Y the first index still wins, which is what a test should pin down. A test should also cover one-vertex lists, where top remains 0. For EdgeHeight, tests should cover a zero or negative height giving ONE, an exact ONE, and a difference beyond INT32_MAX saturating. Whether the compiler really emits selects is not guaranteed. The comments should say the intent rather than promise the codegen.